When the Qt host cannot create its native window at start-up, it exits with status 1 and says nothing on screen. A user who starts Zelvano from its icon has no console, so they never see the engine's diagnostic. Before exiting, the program should show that reason in an error window.

Right now, when createNativeWindow fails in this main, it just returns 1. The engine probably writes the reason to stderr, but anyone who launched the program without a terminal never sees it. The Windows host has the same problem and is getting its own MessageBoxW-based window there. On this side I want a Qt-level helper, engine::showStartupError, from platform/engine/startup_error.h. The app's runApp failure path will call it too, so both failures produce the same window. I pass it ZelEngineLastDiagnostic(), converted with QString::fromUtf8, and then still return 1, so the exit status stays the same.

One edge case: the diagnostic can be null or empty. QString::fromUtf8 of an empty string gives an empty QString, and I expect the helper to still show a generic "could not start" line. That needs a look when the helper is written. It also needs a QApplication to already exist at this point, which is probably true since exec follows. This is hard to cover with a unit test. A manual check that forces window creation to fail should show the window and exit with status 1.